The global state reset in ITOOLS_Reset_State leaves the dimension-chain (Masskette) and diagram (Diagramm) modules untouched. After a reset, leftover state from those modules can carry into the next run. A reset should return these two modules to a clean state too, as it already does for the other modules.

ITOOLS_Reset_State calls a reset function for each module: OliErl, the message buffer, OliGrafik. Next it sets ITOOLS_ZAM_VERSION to 338. Then, as its comment says, it resets messages and the console before the allocator resets. The Masskette and Diagramm modules are missing from this sequence. Whatever state they keep survives a reset, so a second run can probably see stale data. I plan to call OliMasskette_Reset_State and OliDiagramm_Reset_State right after OliGrafik_Reset_State, and include their headers next to the other oli_ headers.

Ordering matters here. These modules may hold blocks from the allocator, so their resets have to run before ZAMMSG_Reset_State and the allocator reset, which is where the other module resets already run. I still need to check that both reset functions exist, are declared in oli_masskette.h and oli_diagramm.h, and can be called twice safely. A test should run a workflow that fills in dimension chains and diagrams, reset, and confirm that both modules come back empty. It should also confirm that a second reset does not fail.